The update download, the dpkg package lookup and the update controller each keep their own hand-made machinery for background work and for "is this object still alive?" checks. Each start spawns a raw thread that is joined only at the next start or in the destructor, with a shared "done" flag per thread, and a separate shared counter stands in for liveness next to a QObject that already exists for receiving results. This is duplicated, easy to get wrong, and leaves ended threads hanging around. I want one simpler, Qt-native way to run the work, wait for it on destruction, and drop late results.

Today `UpdateDownload::onWorker` starts a `std::thread` for each piece of work and stores it in a `Worker` alongside a `shared_ptr<atomic<bool>>` that the thread sets when it ends. On the next call it partitions `workers_`, joins the ended threads and erases them; the destructor joins the rest after `cancel()`. The thread posts its result to `context_` with a queued `invokeMethod`, and the posted lambda checks a `weak_ptr<int>` taken from `alive_`, then `attempt_` and `running_`. `DpkgPackages` repeats the same pattern with `Lookup` and `reap()`, and `UpdateController` keeps its own `alive_` counter for its version fetch callback.

There is nothing dramatically broken, but it is a lot of code for something Qt already provides. Ended threads stay unjoined until some later call happens to reap them, the reaping happens only in `onWorker` and `findOwner`, and the `done` flag is set after the result is posted, so the bookkeeping is subtle. Meanwhile `alive_` duplicates what `context_` already is: an object that lives exactly as long as the `UpdateDownload`, on its thread.

I'll replace the worker vector with a `QThreadPool` member and have the destructor call `waitForDone()` after `cancel()`, which gives the same "no thread outlives the object" guarantee without any reaping. The worker body keeps posting to `context_` with `Qt::QueuedConnection`. I'll drop the `alive` check in that posted lambda and rely on Qt discarding queued calls aimed at a deleted receiver, since `context_` is deleted when this object is. The `attempt_` and `running_` checks stay. For the service callbacks (`findOwner`, the transfer's `BodyLimit` progress and state callbacks, the signature fetch), I'll take a `QPointer<QObject>` to `context_` instead of the weak pointer. It becomes null once `context_` is destroyed, so it answers the same question. Then `alive_` goes away from the header, the `<thread>` include is replaced by `<QThreadPool>`, and the header comment on `context_` should say it serves both roles. In `UpdateController` a `QPointer<UpdateController>` on `this` replaces its `alive_`. That assumes the controller is a QObject, which the `QPointer` use requires and which I should confirm. `DpkgPackages::Impl` gets its own pool, and its destructor waits on it the same way.

I need to think about a few edge cases. During destruction, `cancel()` runs while `context_` is still alive, as before. `waitForDone()` then blocks until running work ends, and any result a worker posts in that window is dropped once `context_` is deleted. In `DpkgPackages`, the posted answer carries no liveness check of its own. It still relies on `context` being deleted with `Impl` after the pool is drained, which holds because the destructor waits first. One real difference is that a pool may queue work rather than start it at once if more tasks arrive than it has threads. Here the number of tasks at a time is small, so I expect no visible change, but it is worth keeping in mind for a signature check that should stop quickly through `Guard::stop`. The QPointer checks also assume the callbacks arrive on the owning thread, which is probably already true since the weak pointers were used the same way.

Tests should pin down three things. Destroying an `UpdateDownload` while a worker is still running waits for it and never calls `then`. A result from an earlier attempt is ignored after a restart or `cancel()`. Service callbacks that fire after the download is destroyed do nothing. For `DpkgPackages`, destroying it with a lookup in flight must return cleanly and must not invoke `onDone`.